Weighmax, called from Python on a large objective matrix, runs its native aggregation loop to the end without ever checking the interpreter. A Ctrl-C or other stop request is therefore ignored until the loop finishes. Both the paired and the 1D forms should respond to a stop promptly.

This file's Frame holds two lambdas, one for _weighmax and one for _weighmax_1D. They match the weigh::Kernel pointer type and forward objectives, rows, Lind, weights, ideal point, out and mode, ignoring the Theta float. The Kernel type now gains a trailing const StopCheck& parameter. That parameter flows into aggregate_rows, which polls in blocks of kEvery / m rows. Until the lambdas take that parameter and pass it on, this file no longer compiles against Kernel. So both lambdas get the extra parameter and forward it as the last argument.

The _weighmax functions probably need the same defaulted stop parameter that _weighpen got, and forward it to aggregate_rows. I still need to confirm that in their header. A test should pin down that the results of both shapes are unchanged, including NaN output when Lind < 1 and no output for a bad mode. It should also check that an interrupt during a large call surfaces as a Python exception.